When the singer uses loudspeakers instead of headphones, the microphone picks up whatever the speakers play: the backing music and the monitored voice. That sound goes back into the voice path and into recordings as an audible echo. The microphone chain should remove what the loudspeakers play when the app can tell it what is being played and the user has echo cancelling on. Otherwise it should behave exactly as it does today. The recorder must still place the voice at the right moment, and the microphone callback must stay real-time safe.

Today `MicProcessor::process` resamples the input and runs the high-pass. It then does one of two things. In bypass, when the denoise amount is at or below `BYPASS_BELOW`, it emits each sample straight away. Otherwise it collects `SUPPRESSOR_FRAME` samples and runs them through the denoiser, mixing wet and delayed dry by the amount. Nothing in the chain knows what the output is playing, so the chain cannot subtract it. The echo comes from that missing reference, not from a gain problem.

My plan has four parts. The output mixer gets an optional shared reference object and pushes the mono mix, `(left + right) * 0.5`, of everything it sends to the device. It brackets each render buffer with a timestamp from `voice_timing::now_us()`. `MicProcessor` takes the same object as an optional last constructor argument and builds a canceller only when one is given. The duplex engine creates one reference and hands it to both sides. I align by time rather than by counting samples. The two directions run in separate callbacks, and only their clocks relate what the speakers played to what the microphone hears. So I add a `process` overload that takes the block's arrival time, and the plain one calls it with `now_us()` when a canceller exists. Each sample's time comes from its distance to the block's end, using `step`. The canceller works on whole frames, so I reuse the frame collection the suppressor already has. Framing turns on when cancelling is on or the suppressor is not bypassed, and the canceller runs before the denoiser.

Some cases matter. Without a reference, or with the shared `echo_cancel` switch off, the chain has to stay exactly as transparent and lag-free as before. That means 100 samples in give 100 samples out. With the canceller on, a first block of 100 gives nothing, because it sits in the frame being collected. `process` keeps its guards for an empty block and a zero `step`. The switch is read once per block, so toggling it mid-stream takes effect cleanly.

The voice clock needs care. The recorder places the voice by `publish_clock`, so the index must count everything still inside the chain: the partly collected frame and the canceller's lag, plus the suppressor's lag when it runs. I count produced samples explicitly for this. Getting this wrong would shift recorded voice against the music by tens of milliseconds.

The tests need a few changes. `MicRig` gains an optional reference parameter. One test feeds six seconds of noise at 0.3 through a writer, as the mixer would, with 10 ms buffers of 480 samples. The microphone hears it 1200 samples later, which is 25 ms at 48 kHz, at half level. Over the last second, the output should sit below −15 dB of the echo's own level when cancelling. In the other two cases it should be within 0.5 dB of that level. The allocation test runs with a reference attached, so the cancelling path must not allocate either.

A further test pins the clock index for bypass, suppressor, canceller, and both together after 700 samples. It uses the canceller's reported `lag()`. To keep that deterministic, the test selects the webrtc implementation through the `TUNEVOX_ECHO_CANCELLER` environment variable and clears it afterwards. The mixer and engine wiring also need checks of their own, probably elsewhere.